Sniff has two weak spots. It calls the deadline setter without checking it, so a caller that has no way to bound reads and passes an empty setter crashes at the first read. It also adds each read's byte count to the filled total as-is, so a reader that claims more bytes than were asked for pushes the total past the buffer. The sniffed span then runs off the end. Sniffing should work without a deadline setter, and the filled count should never exceed the buffer.

Sniff reads the client's first bytes into a fixed buffer. The first read goes through capture with the deadline cleared, and each later attempt sets a deadline of now plus kSniffReadWait. After each read, blend.Sniff gets buf.first(filled). Two things are trusted here. One is setDeadline, which is called directly before the first read and before every later one. If a caller passes an empty std::function, that call throws bad_function_call, or fails in whatever way the type's empty state does. The other is *n from the reader, which is added to filled without any check. capture asks for at most the rest of the budget, but nothing enforces that, so an oversized count makes buf.first(filled) go out of bounds.

For the setter, I'll add a small lambda that calls setDeadline only when it is set, and use it at both places. That keeps each call site on one line, instead of checking at every use. With no setter, reads simply run unbounded, the same as the first read already does. For the count, I'll clamp it with std::min against buf.size() - filled, which needs <algorithm>. I'm choosing a clamp over failing the sniff because a full buffer already makes capture return EOF on the next pass. That gives a proper end instead of an error. The clamp can't underflow: the next read is only attempted when filled is below buf.size(), and the clamp keeps filled at or below that.

Tests should check three things: Sniff succeeds with a null setter, a reader that reports more bytes than requested leaves filled at the buffer size without crashing, and sniffing continues to the budget's EOF handling.